Each effect still chooses its own SSE2 or AVX2 path in its constructor, with a private copy of the "use AVX2 only if asked for and available" check, and writes its four-wide arithmetic against an effects-only vector helper. The flanger should stop deciding this for itself. It should describe its two kernel variants in the same way as the other effects, so the level can be chosen in one place. Its vector code should use the project-wide lane types, so every effect reads alike and level selection cannot drift between effects. Output must not change.

Today the flanger's constructor ends with set_simd_level(best_simd_level()). That method sets both step_ and block_ to the AVX2 entry points only when the requested level is Avx2 and simd_level_available confirms it. Otherwise both go to the SSE2 ones. The chorus constructor makes the same call, so each effect carries the selection rule and the two member pointers. The per-sample and per-block bodies use Quad, splat, load_quad and store_quad from the effects' quad header. These cover the clamp in line_input, the stereo cubic read of both lines, the right-hand LFO phase built from the left plus plan.phase_offset, the search for the shortest delay, the run reads and feedback writes, and the final dry/wet mix.

The problem is that this policy is copied into every effect. Nothing stops one effect from choosing differently from another, or from skipping the availability check. The vector vocabulary is also split: effects use Quad and IntQuad, while the shared lanes header provides Float4 and Int4 with templated load, store and splat. I want the flanger to publish what it has rather than pick. A static simd_kernels() returns a constexpr table holding the SSE2 pair and the AVX2 pair of step and block functions, tagged SimdUse::Lanes. Whoever owns level selection reads that table. I have not confirmed exactly what the Lanes tag tells the selector. Probably it marks that the effect's four-wide code differs by level, so both entries matter.

I could keep set_simd_level and only swap the types. That leaves the duplicated rule in place, and it keeps a mutable per-instance choice that a test or host has to set on each object. A static, constant table carries no state, costs nothing at construction, and lets one selector handle fallback for all effects. That is why the constructor body becomes empty and the method goes away.

The type change is mostly mechanical, with a few things to watch. splat now needs its type named, as splat<Float4>. Comparisons against scalars such as n < -32.0f and the ternary selects keep their meaning on the new vector type, as they already do elsewhere. The fed Float4 line wraps only for width. read_cubic_lanes_in_step and read_cubic_over_time must accept and return Float4. That is probably already true if the chorus and other effects move in step, but it needs a look. The padding of dl and dr from n to n + 3 with longest_read() stays, so the four-wide loops still read within the scratch.

Other things have to change too. The header must drop set_simd_level and the step_ and block_ members and declare simd_kernels(). Any call site that invoked fx.step_ or fx.block_, or called set_simd_level, must go through the shared selector instead. The AVX2-unavailable fallback now lives there rather than in this file, so I need to confirm it still checks availability before it hands out the AVX2 pair.

Tests should pin down a few things. The SSE2 and AVX2 entries in the table should give bit-identical output for the same input and settings, where the machine supports both. Output should match what the flanger produced before, across feedback, damping on and off, and both LFO shapes. line_input should still clamp to within plus or minus 32 and turn non-normal input into zero. Block lengths that are not multiples of four should still take the scalar tail in the mix loop.